On a machine without a CUDA driver, the test host's CUDA framework currently gives up at once. It reports CUDA as unavailable, has no device to describe, and fails the Premiere GPU filter's instance creation. That means the Windows form's CUDA render path is never reached. The host should instead offer a CUDA device 0 whose frames live in system memory. The Windows form then sets up and renders, and fails inside its own CUDA calls with the driver-insufficient assert. The macOS form still refuses CUDA. The tests for the Premiere filter entry need to say this.

Today the filter-entry tests treat CUDA as a way for an instance not to be kept. The "CUDA without a device" case in AnInstanceWithoutItsSuitesOrDeviceIsNotKept switches the GPU to PF_GPU_Framework_CUDA, and creation fails because the host's runtime finds no device. With the host now describing device 0 and keeping frames in system memory, that no longer holds for the Windows form. Its creation succeeds, and its failure moves to render time, where the plug-in's own CUDA calls assert "CUDA driver version is insufficient". The render command's expected error changes the same way, from CreateInstance to Render.

I drop that case from the table, since it would now pass creation on Windows, and give CUDA its own parameterised test. The two forms really diverge here. For the macOS form the test expects creation to return suiteError_Fail and the InitializeGPU error line "CUDA is not available" from Quorvalline_AePrGPU_Functions.h. For the Windows form creation must succeed, then a rendered 8×8 frame must return suiteError_Fail. The log must contain a line with the CUDA Assert text; I match on a substring because the line carries a prefix. Folding both forms into the table's single expectation would hide the fact that Windows gets past creation.

The test should also check that no Premiere frames are left alive after the failed render, so the failure path releases what it checked out. I match the driver message and not the whole line, so the test does not depend on the exact prefix format. The same host change touches the effect-side render test, the device set-up test and the info command. Each of those expectations moves from a missing CUDA device to a described one.